When a write or delete to the cash register gets no reply, the tool only reports a missing answer, so the user cannot tell whether the register now holds the new definitions. The tool should check what the register actually contains and report it through the exit code, returning 0 when the new definitions are in place.

Today the usage text in UzycieKasy says that a missing reply or a link error exits with 5 (codes 20, 21, 23, 24). After a write or delete, that leaves the user guessing. The register may have applied the change and only lost the reply, or it may have applied nothing. Retrying a delete blindly, or reloading from the backup, could make things worse. So when the reply is missing after write or delete, I want the register's definitions read back once, and the exit code to describe what is there. A match with the intended definitions gives 0. Otherwise the existing codes apply, probably 4 when the definitions differ and 5 when the read-back also gets no reply.

The help text must say this, since users depend on the exit codes. I will add two lines ahead of the exit-code list and leave that list unchanged. The read-back happens exactly once, not in a loop, so a dead link still ends in 5. Tests should cover four cases after a lost reply: the definitions were applied (exit 0), they differ (4), the read-back also fails (5), and a delete whose result is confirmed.